When the tire envelope's union of several wheel places is built, it goes out to a file in the temporary folder and is read back by that file's name. If the temporary folder is one another user can write, that user can put a link to one of our private files at the name between our making it and our opening it again, and our data then lands in that private file. The union should only ever go through the file we made, with the private file left untouched and the envelope still built.

Today `ScratchFile` calls `mkstemp` under `temp_directory_path()`, closes the descriptor at once and keeps only the name in `path_`. The destructor then removes whatever `std::remove` finds at that name. Whoever uses `Path()` has to open the name again, probably through a stream, both to write the union and to read it back. Nothing ties that later open to the file `mkstemp` created. The folder normally comes from TMPDIR, and if someone else can write there, they can swap the name for a link to any file of ours. We would then follow the link: we would write into that file, read from it, and in the end remove the name.

The fix is to keep the descriptor. I'll make the file with `mkostemp(..., O_CLOEXEC)`, so the descriptor isn't kept across an exec, and keep it for the life of the object. Writing and reading go only through that descriptor, and the destructor closes it. I'll drop the name right away, but only if it still names our file. I check that by comparing `fstat` on the descriptor with `lstat` on the name by device and inode, and only then call `unlink`. Using `lstat` matters because a link put in its place must be judged as itself, not as its target. If someone else has put something there, we leave it alone. Just unlinking without the check could remove a file that isn't ours, and reopening with O_NOFOLLOW would still leave the name-based dance in place. Since the name is gone from the start, the destructor has nothing left to remove.

The callers that now take a path have to take the descriptor instead. They probably need an istream and an ostream over it rather than an fstream on the name. Those call sites in the modeller still need a look. I also need to confirm that the union write and read-back rewind correctly on a single descriptor.

To test the window between making the name and removing it, the module needs a hook. I'll add a `StepForTests(step, path)` virtual to `BodyAccess` that forwards to a function set through `SetModellerStepForTests`. Changing the interface means bumping `kModellerVersion` from 3 to 4, so an old module is refused. The geometry side reaches the hook through a free `Bodies::StepForTests`, fired as "scratch made" with the new name right after `mkostemp`. The hook does nothing unless a test sets it.

The test points TMPDIR at a fresh "shared" folder and keeps a private file with owner read/write only in a sibling "home" folder. It runs `MakeWheelSweep` with a small tire section and two places, once leaving the name alone and once replacing it in the hook with a link to the private file. Both rows must return 0 with a body. Afterwards the private file must still read exactly "private\n" and keep owner read/write permissions, and the recorded scratch name must sit in the shared folder.

What stands at the name afterwards is the sharp check. Without the swap, nothing is left at the name. With the swap, the link is still there, which shows we didn't unlink something that wasn't ours. The test also has to clear the hook, restore or unset TMPDIR, and remove its folder so it doesn't leak into other tests.